The sky below the horizon looks wrong. Under the distant hills there is only a flat wash that darkens from pale haze to a grey-green with a faint mottle. It reads as fog rather than ground, and it does not match the greener, more varied terrain the player now stands on. The hills also take their colour from how far the view points down rather than from their own shape. I want the distance below the horizon to look like far-off fields and woods seen through haze, with the hill lines sitting in front of that land and blending into it.

Right now SkyColour has two branches. For y above zero it builds the sky, clouds and sun disc. In the else branch it mixes kHorizon into kLowHaze and then into kLowGround as -y grows, and scales that by a small Fbm3 mottle. After that, two HillLine silhouettes are composited on top. farCol fades toward kLowHaze and nearCol toward kLowGround, both driven only by -y, so the bottom of a hill gets its colour from the view direction and not from its distance below its own ridge. The result is a smooth grey-green band with nothing in it that reads as ground, and a hill that is shaded the same way whether it is a tall peak or a low bump.

I want a distant ground plane instead. Projecting the direction onto a plane is cheap: divide x and z by the depth below the horizon, plus a small epsilon so it stays finite at y = 0. That gives ground coordinates gx, gz, which grow quickly near the horizon and more slowly looking down. I then colour fields with two Fbm2 layers, one for field tones and a coarser one for dark woods. Near the horizon I fade the land into kLowHaze, and right at the horizon into kHorizon. I compute the land for every direction, not only in the else branch, because the near hills need it too. The cost is a couple of extra noise calls per sky pixel even above the horizon. That is acceptable for a cubemap generated once, but it is worth confirming that this is how SkyColour is used. The old per-direction mottle goes, and so does kLowGround, since nothing else uses it.

For the hills, I measure depth below each ridge: far - y and nearLine - y. The far hills then fade into haze and the near ones fade into the land colour within about 0.1 below their tops, so a near hill "turns into" the fields in front of it. The depth clamp with fmax keeps gx and gz sane for y above zero, where land is only used under near-hill silhouettes that dip a little below the horizon. The colour tones should roughly follow the greener, darker grass the terrain colouring is getting, so the far land does not clash with the near ground.

Edge cases to check are straight down, where depth is 1 and the pattern is large but finite, and the exact horizon, where the divisor is 0.04 and the blend to kHorizon hides the dense aliasing. A test should pin down the following: the output is finite for all unit directions, there is no seam at y = 0, and the land exactly at the horizon equals kHorizon.